The Mode enumerators carry terse Czech abbreviations (Nazvy, Eln, Ox, Mr, Vl, Poz, CT). They make code and tests hard to read for anyone who doesn't know the original app. They should have descriptive English names such as Names and IdentificationTest, and behaviour must stay the same.

The Mode enum names its members with short Czech tags. Nazvy is the names mode, Eln is the configuration mode, Ox is oxidation, Mr is the molar-mass calculator, Vl is properties, Poz is the position test and CT is the identification test. Every test that drives a mode spells these tags, including this data table that pairs the flag pictures with Nazvy and the television picture with CT. I am renaming the enumerators to English words: Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest. That way a reader can tell which mode a test exercises without a glossary.

This is a pure rename. The numeric values that the tests pass through int(...) must not change. The persisted "Stav:" strings such as "Nazvy", "Eln" and "Test \xC8T" stay Czech because they are the ini file format. Widget names like CT_obr and mnuBarvy0 also stay, since they come from the UI. Every use of the old names across the sources and the other test files has to be updated in the same change so the build keeps compiling. The existing tests, which check which pictures show with their panels, mode switching and saving Stav, are the check that nothing shifted.